Building or scoring a paper depends on a program-wide database connection and recordsets that any code can replace or leave open. Each build and each scoring run should own and close its own connection and tables. Staged movies also need to be removable from outside the builder.

At present the header says buildSetPaper uses, and leaves closed, the program-wide connection and recordsets. openDatabase sets the global dbconn, and the builder's CloseWhenDone closes currentrs, workrs and dbconn afterwards. scorePaper only reopens dbconn when it finds it closed, then works through workrs. Because everything sits in that shared state, one routine can close or reset what another is still holding. I am changing openDatabase to return a Connection. The builder will keep its connection, the paper table and the bank rows together in one object that closes them when it is destroyed, and scorePaper will open and close its own connection. That is why the header comment about shared state has to go.

The point-value constants move into the exam session. I also need to check any other users of dbconn, workrs and currentrs, since the global connection no longer exists. removeStagedMovie moves into the header so other code can use it. A missing file counts as success, a dangling symlink is removed, and a read-only movie is still deleted. I am also renaming the parameter setname to setName. Tests should check that the connection is closed after a failed open partway through a build, and check the behaviour of removeStagedMovie on missing and read-only files.